The pack fuzz harness creates its scratch directory with its own hand-written mkdtemp code. Other tests already share a common temporary-directory helper. The harness should use that same helper, so that all test code creates scratch space in one consistent way under TMPDIR.

Right now packDir() builds its own scratch directory. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It appends a pack-fuzz-XXXXXX pattern, calls mkdtemp, aborts if that fails, and leaks a heap string with a trailing slash. The shared testsupport helpers in Files.hpp now provide a TempDir type, which other tests are moving to. This copy of the logic is one more place that has to stay consistent with them.

I'll include Files.hpp and have packDir() heap-allocate a testsupport::TempDir once, then cache its str() plus "/" in a static const string. The object is deliberately never destroyed. A fuzzer process may never exit cleanly, and if TempDir deletes its directory on destruction, a stack or static object could remove it mid-run or during exit. The fuzz script removes TMPDIR afterwards, so leaking is fine. I'll add a comment saying so.

The return type becomes const std::string&. I still need to check that no caller writes through the reference. I also need to confirm how TempDir picks its base and handles a failed create, since the old fallback and abort behaviour move there.